A rename run leaves no record of where each file started out, so after a run nobody can tell which file became which or put things back. Renames should optionally be recorded to a journal that is closed off when the run ends, with runs that keep no journal behaving as they do today.

Today `RenameEngine::run` builds a fresh `Run` from only the settings and the view. `Run::closing` flushes pending copies through `m_steps.flushCopies()` and then, inside `frame.guarded`, removes empty in- and out-folders. Nothing keeps a file's starting path once its `Record` moves on. `source` and `parked` describe where the file is now, not where the run found it. I am adding `original` to `Record` and setting it in `surveyFile` alongside `source`. Then the starting path survives parking and whatever later rewrites `source`.

I am passing the journal into `Run` as a raw pointer, with null meaning no journal, rather than handing over a journal object every time. That way callers that do not want one pay nothing. `RenameEngine` then needs an `m_journal` member and some way to set it. That is probably in the header, which I still need to check. It also still needs checking where individual renames get written to the journal. In `closing`, I call `m_journal->finish()` after `flushCopies`, so copies already finished are covered, and before the guarded folder clean-up.

Tests should pin down three things:
- A run with a null journal behaves exactly as before.
- `finish` runs once at closing.
- `original` still holds the surveyed path after a file has been parked.